When stuck ffmpeg runs are cleaned up, each tracked PID is sent SIGKILL without checking that it is still one of our unreaped children. A PID that has already been reaped may now belong to an unrelated process, which would then be killed. Only our own children should ever be signalled or waited on.

Today killStuckPIDs copies the tracked PIDs and sends SIGKILL to each with a bare ::kill. It then polls every 100 ms, for up to three seconds, while anyStillExists reports that processExists sees any of them. Once a tracked child has been reaped, the kernel is free to reuse its number. The kill can then hit a stranger's process, and the wait loop can keep waiting on that stranger until the deadline passes.

ChildProcess is about to keep its live-children set accurate: a pid leaves the set in the same locked step that reaps it. That lets me use the new signalOwnChild and isOwnChild there. The signal is sent only while the pid is still ours, and the loop waits only until every pid has been reaped or the deadline passes. A zombie that is waiting to be reaped still counts as ours, which is correct.

A test should check that a pid that has already been reaped is neither signalled nor waited on. It should also check that a live stuck child is still killed.